The wizard pages build every standard-text lookup by writing literal strings such as "[INSTALL_READY_MESSAGE]" or "[INSTALL_GENERAL_CLOSEBUTTON]" inline, and these are repeated across the ready, installing, done, uninstalling and uninstall-done pages and the frame. A typo in one of them goes unnoticed at build time and only shows up as an unexpanded placeholder on screen. I want every standard-text reference in this file to come from one shared definition of the known keys, so a misspelt key fails to compile. What users see on screen must stay exactly the same.

Right now each page passes a bracketed literal to SetItemText, to Frame().Expand, or to e() in ReadyPage::Summary. The runtime expands "[KEY]" by looking KEY up in the language's texts. Nothing ties these literals to the set of texts a language actually holds. "[INSTALL_GENERAL_CLOSEBUTTON]" is written out in both DonePage::OnShow and UninstallDonePage::OnShow, and the ready summary alone repeats seven different keys. If one of them drifts, for example by a missing underscore, the page just shows the raw reference and nothing fails at build time.

The schema header is getting a TextKey template for the standard texts. It holds the bare key and also the bracketed ref, both built at compile time, and the table of kInstall… constants sits in the core::schema::text namespace. I'll include "core/schema.h" here and add a namespace alias, schema = core::schema, the same way the frame and the other page file do. Then I replace each literal with schema::text::k….ref. ref is a null-terminated char array with the brackets already on it, so it passes straight into the same string_view and Expand parameters as the literal did. The behaviour stays byte-for-byte the same, provided each constant is spelled to match the literal it replaces.

I could put a local constexpr string in each file, or add helper functions that return the expanded text. Both would leave the key names spread out again, and the Expand calls would get a layer of indirection for no gain. A single compile-time table means the brackets are produced in one place and the key spelling is checked by the compiler through the identifier. Keeping .ref explicit at the call site keeps the existing Expand/SetItemText interface unchanged, so this file needs no new overloads.

There are a few edge cases. The ternaries in DonePage::OnShow now pick between two refs. Both are char arrays from the same template, but their lengths differ: "INSTALL_DONE_TITLE" and "INSTALL_DONE_TITLE_ERROR" give TextKey<N> with different N, so the arrays have different types. In a conditional both decay to const char*, which still converts to the argument type, so I need to confirm this compiles cleanly for both the Expand and SetItemText overloads. I'll also have to make sure every key used here exists in the schema table, including the uninstall, ready, installing, done and start-menu ones. Only part of the table may be in place so far. Non-standard placeholders like "[ApplicationName]" in the frame are not standard texts and stay as literals. The same goes for the empty title passed for done_.

Some lines get longer, so the summary concatenations and the Frame().SetPageTitle call will wrap. The same substitution has to happen in the frame's button labels, the page titles in BuildSequence, the abort question in Close, and the welcome/license pages in the other page file. Other callers in the project that still use bracketed standard-text literals probably need a look as well, so the conversion ends up consistent.

A test should pin down that each TextKey's ref is exactly '[' + key + ']' and that key has no brackets. A check over a sample such as kInstallGeneralClosebutton and kInstallDoneTitleError would do it. A test should also confirm that ReadyPage::Summary, with a stub language, produces the same text as before for each combination of showLicense, showRegistration and useStartMenu. That includes leaving out the company line when its label expands empty.